Forms and the application have no icon today. A window shows no program icon. A form file that stores an icon cannot load it, and code cannot put an .ico file into a picture. The graphics library needs an icon graphic. It should read .ico (and .cur) data, keep the original bytes so saving round-trips, draw with its mask and alpha, and reject attempts to resize. Pictures should be able to hold and copy icons. Forms should show their own icon, or the application's ("MAINICON" when embedded), so programs look finished in the taskbar and title bar.

The graphics header knows bitmaps, and it knows JPEG and PNG through their own units. A picture can hold any registered graphic, and its Bitmap() accessor swaps in an empty bitmap. Nothing wraps an HICON, so there is nowhere to put an icon read from a form's Icon.Data or taken from LoadIcon. I am adding a TIcon graphic to the header. It owns an HICON and the raw file bytes. Keeping the bytes lets SaveToStream write the file back unchanged. When no bytes exist, it writes one 32-bit image of the handle. The handle is built lazily through Handle(), picking the entry nearest RequestedWidth by RequestedHeight, or the system size when these are 0. For that reason Width and Height in the source may have to create the handle first, even though they are const. An icon's size comes from its image, so SetWidth and SetHeight throw a new EInvalidGraphicOperation unless the value is unchanged. I add that exception next to EInvalidGraphic.

Ownership is the tricky part. SetHandle takes the handle over. FreeHandle calls DestroyIcon, which the code comment says leaves shared standard icons alone. I still need to confirm the window layer really skips them. ReleaseHandle gives the handle back to the caller and clears the data. Assign copies the source with CopyImage before freeing its own handle. The copy and assignment operations are deleted so two objects never own one HICON. LoadFromStream rejects fewer than 6 bytes, and any data that yields no handle, with EInvalidGraphic. It keeps the previous icon intact on failure. TPicture gains an Icon() accessor and an Assign that copies bitmaps, icons, JPEGs and PNGs. Passing nullptr to Assign empties the picture.

Forms get an Icon that falls back to the application's. Changes to either send WM_SETICON again, and an unreadable icon is swallowed there. Tests should pin down four things: save after load gives back the same bytes; resizing throws unless the size is unchanged; a load failure leaves the old icon; and Assign gives an independent handle.